While the firmware upgrade holds off signals, a signal such as SIGTERM can still be taken by the thread that is doing the upgrade work. A blocking call on that thread, such as poll or an SG_IO waiting for the drive, is then cut short with an error, whatever SA_RESTART says. That can break off a drive operation mid-flight. The holding thread must never be interrupted. The signal should still be recorded and the usual announcement printed.

As I read it, PosixSignalShield::HoldFromNow installs handlers so that a signal is remembered, readable through Arrived(), and announced rather than acted on. The kernel still delivers the signal to some thread that does not block it, and that is probably the very thread that called HoldFromNow. Once a handler runs on that thread, poll and SG_IO return early with EINTR, because those calls are never restarted even under SA_RESTART. The code suggests one easy fix: retry on EINTR at each call site. I reject it. Every blocking call would need the guard, and an interrupted SG_IO is not something I want to simply reissue against a drive that is mid-flash. Instead the holding thread should block the shielded signals in its own mask, and the signals should be taken somewhere else, probably by a dedicated thread that waits for them and records them. I still need to check how the shield's constructor and destructor manage that mask and that thread.

There is one edge case. Threads started after HoldFromNow inherit the blocked mask. If every thread blocks the signals, they simply stay pending, so the shield needs its own receiver for Arrived() to ever change. The test pins this down inside a death-test child. It holds from now, starts a sender thread that sends SIGTERM to the process, waits until Arrived() is nonzero, and then writes to a pipe. Meanwhile the main thread sits in poll on that pipe. The child exits 0 only if poll returned 1. It exits 20 if a signal cut the poll short, and exits 10 or 14 on setup failure. Stderr must equal kAnnouncement exactly.